The Cyrillic SQL function tests and the Russian ordering test spend one assertion line per tiny check: a line each for Len on two strings, five for LIKE cases, four for russianLess pairs. The test files are getting long and repetitive, and other test files are being tightened the same way. I want these two tests written more compactly, in fewer statements, while still checking every case they check today: upper-casing, character length of Cyrillic and empty text, case-insensitive LIKE including Ё/ё, the underscore wildcard, the empty-pattern match, and ё sorting with е.

Right now UpperCaseLengthAndLikeWorkForCyrillic calls number() once per query: Len('Блины с мёдом') must be 13 and Len('') must be 0, then five separate LIKE queries each expect 1 or 0. IgnoresCaseAndKeepsYoWithYe has four EXPECT_TRUE lines for russianLess pairs before it builds a table. Nothing is wrong with the behaviour. The cost is size: eleven statements where two or three would do. The same tightening is happening in other test files, which merge adjacent string literals and fold related assertions together.

For the SQL checks I can have SQLite do the joining. Len results concatenated around ',' give "13,0", and since each LIKE yields 0 or 1, concatenating the five parenthesised LIKE expressions gives one digit string, "11101" in the current order. Comparing that through textOf keeps diagnostics usable, because a wrong digit shows which case failed by its position. A short comment saying there is one digit per LIKE and 1 means a match helps the next reader decode it. I could instead keep number() and AND the conditions together in SQL, but that returns a single 0 or 1 and hides which case broke, and it would need a NOT to express the expected 0 from 'Бл_'. The parentheses matter, because || binds tighter than LIKE. The bound-parameter and ESCAPE checks differ in kind, so I leave them as they are.

For russianLess I fold the four pairs into one EXPECT_TRUE joined with &&. That loses per-pair reporting, but these are plain ordering facts and a failure is easy to narrow down by hand. The comment about ё reading as е stays above the combined check, and the table-based part of the test is unchanged. When running the tests afterwards, the merged assertions must still pass with the same expected values. They must also still fail if any single case is wrong, which the digit string and the && chain both ensure.